When the player already holds the plug-in, the render command quietly falls back to a bare window and still reports success, so a user can get an empty-looking PNG without realising why. Render should refuse that case by default and produce the bare window only when the caller explicitly opts in.

In AnUnrelatedStoppedProcessCostsNothing, the stage is playing while a peer process is stopped, and the test runs "render --block 1 --png one.png" and expects exit code 0. The player is holding the plug-in at that moment, so render cannot reach it and produces a frame of the bare window instead. Once render rejects that situation unless the caller opts in, this test would fail for the wrong reason. What the test checks is that a stopped unrelated process does not block the stage, not which content gets rendered.

So I pass --allow-bare-window in this invocation and add a short comment saying the player holds the plug-in. The render behaviour itself probably lives in the command-line code and needs its own check. Tests there should pin down a non-zero exit without the flag and success with it. Any other tests that render while playing probably need the same flag, so I still need to look for them.